When an incoming file's name is already taken, the renamed copy (name_1, name_2, …) can grow past the longest name the file system accepts if the offered name is close to that limit. Then the file cannot be created. Free names should always stay within that length.

Today NextFreeName splits the name into a stem and an extension at a dot, but not at a leading one. It then tries stem + "_" + i + ext until platform::FindNoCase finds nothing in dir. SafeRemoteName lets names of up to 255 bytes through, so a 255-byte name that collides becomes a candidate longer than 255 bytes. I want the limit in one place, as kMaxFileNameBytes in this header. SafeRemoteName's check and NextFreeName should both use it, and the NextFreeName comment should say the result is cut to fit.

I keep the "_i" suffix and the extension, and shorten the stem, so the number stays visible. If the extension alone fills the room left after the suffix, the stem is dropped and the extension's end is cut instead. The suffix grows with i, so the room has to be worked out again on each pass. Because cut candidates can collide with each other, the loop simply carries on. Tests should pin down a 255-byte name with an extension, one whose extension takes nearly all 255 bytes, and a name without a dot. In every case the result must be at most 255 bytes and must differ from the existing names.